The menu tests are tied to details that have nothing to do with what the menu does. They check that every page sits at a fixed pixel corner with no control overlapping another, that each page keeps its own list of the commands it registered, and that a slider's read-out is whichever label happens to be built right after it. They also drive the field-of-view slider with simulated mouse drags. Any rework of page layout, command ownership or how read-outs are attached breaks these tests even when behaviour is unchanged. The tests should check observable behaviour and no longer depend on layout or construction order.

Right now the menu tests assert a lot of structure. CommandsRegisterInPageOrderWithTheConsole compares the console's registered names with the expected list, and then walks menu->pages and each page's commands to check that the pages own the same names in the same order. PagesHoldTheirControlsSideBySide asserts that every page sits at 20,20 with a width of 512 for page ids from 12 up and 256 below, and that no two non-ToggleGroup children overlap or leave the page. TheGeneralPageShowsAndAppliesTheWorld finds a slider's read-out by taking the Label that follows it in children(), and uses a dragTo helper that hit-tests, presses, moves and releases the mouse to push the view slider to both ends.

The registration order is what users see, since it decides the order in which commands appear in the console. Which object keeps the command alive is internal, and the second comparison stops me from moving ownership anywhere else. The pixel test is worse: it locks in exact layout numbers and fails on any one-pixel move, without saying anything about whether the menu works. The readOut lambda depends on the order in which a page builds its children. I therefore keep the check on the console's order, drop the ownership check along with the owned vector, and drop the layout test entirely. Once that test and the readOut lambda are gone, the Label and ToggleGroup includes are no longer needed.

For the general page I still want to pin down what the old comment promised: the view slider stays between 40 and 80. Dragging to the slider's left and right edges proved the clamping, but only through mouse geometry and the read-out text. Asserting the slider's low and high bounds right after the page opens, next to its 65.0 value and the wind and clouds states, covers the same range more directly. Because there is no drag any more, the field of view is not changed before Valid. So the Valid check covers only windShown and thermalsShown, which still shows that a click changes the world only on Valid. The first check, that clouds starts checked, stays as a simple assertion without the read-out string.

I still want to know that a slider's value reaches its read-out, without depending on child order. The slider probably carries a subscriber count, and on the land and glider pages each value slider should have exactly two listeners: its page and its read-out. I count the sliders whose subscriberCount() equals 2, and I skip any slider in scrollMode, since a scrolling slider is not a value row. The expected counts are 11 rows for PageLand and 8 for PageGlider. I attach the page id to each failure so a miscount points at the right page.

There are edge cases. If a slider on a page gains a third listener, or loses its read-out, the count drops and the test says so. That is intended, because it means the value is reaching somewhere it should not, or not reaching the read-out. The mouse-driven clamping itself is no longer tested through the menu. That is acceptable only if the slider's own bounds handling is covered wherever the slider is tested, and that still needs checking.

Elsewhere, I need to confirm that Slider exposes lowBound, highBound, scrollMode and subscriberCount as the test uses them, and that menu->findPage returns the land and glider pages once the menu is built. I also update the comments on the two tests so they no longer promise what is not checked.